When the disk fills up while a long book is being saved, saving does not stop. It keeps replaying page after page before it finally reports "File too large". The old file should stay untouched, and saving should stop as soon as a write is refused.

The document's working files should live in the user's cache folder, not the system temporary folder, and should not be left behind.

The stored page format also needs two guarantees. Corrupted bytes must be refused rather than trusted, with decoding and replaying always agreeing. Glyph positions must come back exactly as they were drawn.

Today `PdfDocument::WriteFile` opens a `QTemporaryFile` under `QDir::tempPath()` named `lindmarrow-XXXXXX.pdf`. It replays every page into it through `WritePagesToPdf` and then hands it to `FinishPdf`. The page store's own spill file is placed through `TMPDIR` and carries a `lindmarrow-pages-` name. Progress counts `PageCount() + kFinishingSteps`, and the finishing pass gets ten of those steps.

A refused write seems to surface only at the end, probably because Qt's paint output is not checked page by page. So when the disk is full, every remaining page is still replayed. I want the replay to stop at the first refused write. I want the error to carry the real reason and the old book to stay as it was.

I'll put the scratch files in one folder derived from the cache location (`XDG_CACHE_HOME`). They will be opened without a name, so a crash leaves nothing lying around. `QTemporaryFile` can't do that: it always has a path. The system temporary folder is also often memory-backed, which would defeat the point of moving pages out of memory.

Because the file has no name, `WritePagesToPdf` and `FinishPdf` each need a description to put in messages. In `WriteFile` that is "the drawn PDF in" plus the folder. The pages error then names the folder rather than a `lindmarrow-pages-` file, so the test only looks for "lindmarrow".

The test helper `WrittenPdf` has to switch to a plain `QFile` opened that way and pass a name to both calls. `PagesThatCouldNotBeKeptAreReportedAndSaveRefuses` must redirect `XDG_CACHE_HOME` instead of `TMPDIR`. Its size limit drops from 2048 to 64 bytes, probably because the spill's first writes get smaller once colours take a compact form and could fit under 2048. Progress also changes shape. Saving now counts the replayed pages, then each page trimmed and written in the finishing pass, over a total of `2 * PageCount() + kWritingSteps`.

The new saving test should pin the stopping down. It writes `4 * kPastWorkingSet` long text pages under a `FileSizeLimit` of 16 KB. It then expects `Save` to fail with "File too large", the old file still to read "old book", and the highest progress heard to stay below half the page count.

The codec gains a compact colour form and a run flag for glyphs kept without positions. That makes two things worth pinning. First, rebuilt glyph positions must equal the originals exactly. I'll compare `x()` and `y()` with `==` because `QPointF`'s own equality is fuzzy.

Second, every byte read as a kind, fill rule, element kind or colour form now has a range the decoder must check. A bad value must never be cast into an enum or used as an index. A hand-made path op lets me corrupt known offsets and expect both `Decode` and `Replay` to refuse:
- the op kind at 1,
- the fill rule at 3,
- the first element kind at 4,
- the second element kind one element further on,
- the colour form after both elements and the stroke byte.

Beyond that, I'll sweep every byte of a page drawn with `DrawEveryKind`, trying 0, 0x7F, 0xFF and the byte xor 0x55. `Decode` and `Replay` must agree each time, at least one case must be refused, and the sanitizer build catches any out-of-bounds read or invalid enum value.